The alarm services (snoozer, and snoozefork where it is built) write prompts and alarm lines without checking that the writes succeed. When standard output is a full device or a closed descriptor, the failure goes unreported and the service can still exit 0. Such a failure should be reported once on standard error, as "<name>: write error: <reason>", and the service should exit with status 1 at end of input.

At present the prompt and alarm output is probably just fputs and fflush with the result ignored, as the chat code's prompt_line did before the change. A failed write therefore vanishes, and scripts that redirect output cannot tell anything went wrong. What I want is a shared helper that flushes a stream, reports the first failure with a caller-supplied prefix, and remembers that output failed so the exit status can become 1. The chat code and tidprobe get the same treatment, with prefixes such as "asker: write error" and "replier: write error". Reporting only once matters. The input "0 now\n\n0 again\n" yields several prompts and alarms, and each one fails, so a naive report-every-time would repeat the message.

The test runs each service with ">/dev/full" and with ">&-". It expects stderr to be exactly the service name plus ": write error: No space left on device" or ": write error: Bad file descriptor", followed by a single newline, and the exit status to be 1. It uses SCOPED_TRACE so that a failure shows which redirect caused it. I also need to check that the alarm-printing path flushes through the helper and not only the prompt path.